The test sources don't follow one formatting style. Function bodies, fixture methods and TEST_F bodies open their brace on the same line. Trailing comments, ternaries, empty class bodies and one-line loop bodies are also laid out by hand in different ways. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise in review. I want the test files brought into line with the formatting the rest of the code uses. Nothing should change in behaviour: no test names, assertions or fixture logic.

The fixture in this file, WorldLoader, defines SetUp, TearDown, write and config with the opening brace at the end of the signature. Every TEST_F in the file does the same: PlayerBesideItsParentAndCameraBehind, NoPlayerFileGivesAPlainObject, MissingPlayerFileFallsBackToTheDefaultModel, UnreadableModelIsReportedAndTheRunGoesOn, UnknownParentLeavesThePlayerInFreeSpace and MissingFontAndPlanetListNone. The style the formatter wants puts a function's opening brace on its own line. It keeps the brace on the same line for the struct itself and for control statements. So "struct WorldLoader : ::testing::Test {" stays as it is, while each member function and each test body gets its brace moved down.

The same drift shows up in the other test sources. There, Ball's constructor, the items helper, the Destinations fixture methods, the DataPathsTest helpers and runBuilder, writeText and pictureHeight all need the same brace move. Those files also need a few other normalisations. Trailing comments use a single space before "//". An empty class body is written "{ }". A chained ternary is re-indented so its branches align. A single-statement while or if body goes on its own line instead of trailing the condition. I would do this in one pass over all the test files so they end up consistent with each other.

I'm letting the formatter produce the result rather than fixing braces by hand. The point is that a later format run leaves the files alone, and only the tool's exact output guarantees that. A hand edit would likely miss the subtler choices, like how it aligns the ternary in FirstFolderThatHoldsTheFileWins. The alternative would be to change the style to match these tests. But that would probably mean reformatting the much larger non-test code, and it gives up the function-versus-block brace distinction the project seems to want.

A few spots in this file need a check after formatting. The lambda assigned to reportInvalidModel, "[this] { ++modelWarnings; }", should stay on one line, since short lambdas are exempt from the function-brace rule. The raw string literals passed to config and write must come through byte for byte, because they are XML the loader parses. The config signature with its default arguments should stay on a single line. That depends on it fitting the column limit, and it appears to, since only its brace moves.

Nothing else in the build has to change. TEST_F and TEST_P expand to ordinary function definitions, and the formatter treats them as such, which is why their braces move the same way as SetUp's. The INSTANTIATE_TEST_SUITE_P call in the data-path tests also gets re-wrapped. I'll make sure its name-generator lambda and the LookupCase initialisers keep the same content, since the generated test names come from that lambda.

This is a layout-only change, so the tests to trust are the existing ones. Every suite should build and pass unchanged, with the same test names. That includes the parameterised DataLookupOrder cases, whose names are derived from LookupCase::name. Running the formatter again over these files should produce no further edits. That is the property this work is meant to establish, and it's worth checking in whatever format check the project runs.